The UTF-8/UTF-16 conversion helpers sit in the plug-in API's helper area, yet host code, tools and benchmarks that are not plug-ins all pull them in from there. The conversions should be reachable as a general platform facility. Every caller, plug-in helpers included, should use that one place, so the host stops depending on plug-in internals for basic text handling.

Right now Helpers.cpp includes PluginAPI/Plugins/Utf8.h and calls the unqualified Utf8ToUtf16 in two places. One is Widen. The other builds the error source string in HandleSafeCallException, "pluginsystem." plus the object class name. The host session, HostCall, the ADIF import, the logbook, the verify and query commands and the SQL benchmark all include that same plug-in header for Utf8ToUtf16 and Utf16ToUtf8. That layering is backwards: the platform layer should own text conversion, and the plug-in helpers should depend on it.

I'm moving to Platform/Locale.h and qualifying calls as Platform::Utf8ToUtf16 rather than adding using-declarations. That keeps the origin explicit and avoids clashes if a leftover unqualified helper still exists somewhere. Every file that includes Utf8.h has to switch, and I still need to check whether anything else includes it before I drop or shrink it. Behaviour should not change. A test should confirm that the Widen output and the error source "pluginsystem.<name>" come out the same, including for non-ASCII class names.